Coupling tables with missing or bad observed values are read without complaint today. Examples are a NULLVALUE cell, a D placeholder at or above the limit, a non-finite D, DD or W, or a DD of 0, which would weigh a coupling infinitely. Such values can reach fits, predictions and statistics. Tables with no D column or with a column named twice (ignoring case) are also accepted. Couplings with unusable values should be left out of everything, faulty ones named in the log and missing ones counted. Tables that cannot be interpreted should be refused.

Right now a coupling record carries only badElement to say "take no part". dcListed checks selection and badElement and nothing else. finishCoupling sets the glycine flag, DI, element checks and the chain, segment and residue bookkeeping, and never looks at D, DD or W. So a NaN D, or a DD of 0, goes straight into the arrays handed to findS. There the DD of 0 gives a weight that blows up. A row whose D is a NULLVALUE placeholder, at or above kDCLimit, gets treated like a measured value.

I will add an unusable field next to badElement, with the same "takes part in nothing" meaning. finishCoupling sets it from two predicates, so tests and callers can judge a record the same way the reader does. couplingValueMissing covers the expected case: D at or above kDCLimit, or DD or W equal to kDCUnset. couplingValueFault returns a phrase such as "D is not a number", or nullptr. I keep the two apart because missing values are routine and should only be counted, while faults deserve a warning naming the row. Only the first few faults get named, so a broken file does not flood the log. The record stays in the table, not dropped, so row numbering and later listing stay consistent. dcListed also checks unusable; whether dcEntersFit and the statistics route through dcListed still needs a look.

readDC also refuses a table without a D column, or with duplicate names. getTabVar is probably case-insensitive, so checking that each name looks up to its own index catches duplicates. On refusal it frees the half-built tab. Existing tests that omitted D must now include it. New tests should pin down NaN, DD of 0, NULLVALUE cells, the duplicate-column error and the missing-D error.